The rule editor accepts inputs that make a rule useless or break later. A negative size or day count passes, so the condition holds for every item. A number too large for a condition is reported as "not an integer" instead of stating the limit. A malformed name mask is accepted and only rejected once a scan runs. A Move-to folder may be the desktop itself, where moving leaves items in place. Each of these should be refused in the editor, with the same message the scan would give. A rule loaded with a number it cannot read should show that text, not a substitute.

Today `validate` checks the three numeric boxes with `validateInteger`, which only asks whether the text is an integer. "-1" passes, as the existing "zero and negative pass" test row shows. For a size or age condition, a negative value makes it true for every file. An integer that is merely too big fails with the generic "must be an integer" message, which misleads. The mask box is not checked at all. The Move-to folder is only checked with `isExistingFolder`, so the desktop passes. And `rtrConditions` always fills the boxes from `condition->size` or `condition->time`. If the file held text the condition could not take, the user sees the kept value and never learns what was written.

For the numbers I switch to a `validateCount` that takes a label, an upper bound and the prompts. I pass `largestConditionNumber` for all three boxes, and the options dialog can share the helper with its own bound for the log months. The expected messages are "Size must not be negative", "Days must be at most 2147483647" and so on. A far-below value like "-99999999999" should count as negative, not as "not an integer". A hex value such as "$80000000" just over the limit should get the limit message.

For the mask, I want no second parser in the UI. Calling `matchesMask` with an empty name and the typed mask exercises the real parser. Catching `InvalidMask` and showing its `text()` gives exactly the message a scan would raise. This only runs when `chkNameLike` is ticked. An empty mask stays valid, since an empty ticked mask is already stored on purpose.

The desktop check depends on knowing where the desktops are, so the editor needs a `Locations`. I add it as an optional third constructor argument, defaulting to null, so existing callers and tests keep compiling. The check runs only when `m_locations` is set, after the existence check, so a missing folder still gets its old message first. `TfrmMain` passes `&m_parts.locations`. Its own folder-picking popup applies the same `moveToFolderProblem` check before `changeAction`, so both paths refuse the desktop.

For loading, `rtrConditions` shows `condition->unreadNumber` when it is present and falls back to the number otherwise. That probably needs the field on the condition and the reader filling it in, which I still need to confirm. Tests should pin down several things. Zero and the largest value pass. Negatives and oversized values each get their specific message, for all three boxes and in hex form too. A good mask and an empty mask pass, and a broken mask shows the scan's text. Choosing the desktop as the Move-to folder is refused when locations are supplied. I also change the "all good" row from "-3" to "3", since a negative day count is no longer valid.